Each exporter builds its own message for a failed write, choosing between the writer's words and the system's error text, and each one turns on in-place writing for devices separately. These copies can drift apart. Failed writes should be described the same way everywhere, and the header's note on batches should match what a batch's Commit does.

Today `Finished` in the image writer picks the message on its own. A refusal or an interruption gets `result.error`, and anything else gets `strerror` of `errorNumber`, or of EIO when that is zero. It also sets `WrittenFile::interrupted`. The staged-files code repeats the same choice, and its Commit path always uses `strerror`. A local `Write`, and separately `ExportFrame`, each build `WriteOptions` with `devicesInPlace` before calling `WriteWhole`, or hand the bytes to `batch->Add`. I plan to move the message choice onto the result as `WriteResult::Why()`, and the single-file-or-batch choice into a shared `WriteExported`. Callers then only forward those. That is better than keeping one local helper per file, which is how copies can drift apart.

With the message coming from one place, the `interrupted` flag on `WrittenFile` probably has no reader left. I drop it, but I still need to check every place that uses `WrittenFile` before removing it. I also reword the header comment so it speaks of one flush per batch rather than one sync, and I need to confirm that this matches `Commit`. The duplicated test helpers `FiveFrames` and `Widths` move to a shared test header. Tests should pin down three things. A refusal keeps the writer's text. A disk failure with no errno reads as EIO. Writing to /dev/null still works in place.